The serial line interface used by the operations does more than carry commands. It sends an operation's command the way the console's Send does, it computes limits, and it stores a calibration's range in the settings file. So the line has to know about the console and the settings file. Narrow it so it only shows commands and holds the limits in force. The operations and the upload then own those decisions, and test doubles stay simple.

Right now devlink::Line has three pure virtuals that reach past the line. console(command) shows the command and then sends it through sendFromConsole. limit(kind, nVal) is implemented the same way in every subclass. storeRange(calMin, calMax) makes SerialLine hold a shell::SettingsFile, fed in through useSettings, only so it can call settings_.storeRange. RecordingLine copies the same logic, and so both implementations include operations/console.h. I want the interface to expose only showCommand(command), which is pure display, and a limits()/setLimits() pair over a plain filter::Limits struct. limit() then becomes a non-virtual helper on Line that reads limits() and calls filter::setLimit. Then nothing on the line side depends on the console or the settings. I could keep storeRange and only move the settings pointer around, but that still ties the line to the file format.

Other code has to follow. Callers of console() must call showCommand and then sendFromConsole themselves; those call sites still need a look, because lastCmd used to be set inside console() and consoleSend. upload() takes the SettingsFile and calls line.setLimits(settings.storeRange(..., line.limits())). It must still do this only when out.intact(). Whoever called useSettings now probably seeds the limits with setLimits. In tests I want the "show X" log entry without an implicit send. The "limits a b" entry should appear after an intact upload, and be absent after a lost command.